The main window's currency supply ("DewIn"), currency outflow ("DewOut") and transaction-list ("Trans56") actions do not yet run as part of the composed application. Operators need them enabled and opening their windows from the main window, the way the other bank tools already do. The composition test should also guarantee they stay wired.

The composition test triggers every enabled action of the main window. It then checks two things: that a fixed list of action ids was among those triggered, and that a list of window class names was opened. Today the lists stop at OperacjeBankowe and Balances on the action side, and at TRemanentForm on the window side. The supply, outflow and history windows now exist in the bank module as TWplataDewizForm, TWyplataDewizForm and TTransLista56Form, with SupplyStore behind them. Once the main window wires them up, this test should demand that the DewIn, DewOut and Trans56 actions are enabled and that each opens its window. If it did not, a later regression that disables them would go unnoticed.

The wiring itself lives elsewhere and still needs a look. The composition probably has to register these forms and build their SupplyWindowHooks, printing through the launcher. The test names must match the qualified names exactly: wx::bank::TWplataDewizForm, wx::bank::TWyplataDewizForm and wx::bank::TTransLista56Form. The fault-free run over an empty database should pin down that opening these windows does not fail when there is no stock. Saving and refusals stay with the dedicated supply-window tests.